Routing picks its initial layout by shuffling the chip's topology path with a freshly seeded random device on every sweep, so transpiled circuits can't be reproduced from run to run. Layout randomness should come from the transpiler's shared, seedable random source so that results can be made deterministic.

Right now `RoutingPass::sweep` builds a local `std::mt19937` seeded from `std::random_device` each time it runs. When `layout_arg` is empty, it shuffles `topology.topology_path` with that generator and maps each circuit qubit to the next entry. Because of this, two identical runs can produce different layouts, swap counts and output circuits. A user who sets a seed elsewhere has no way to pin this down. The fix is to drop the local generator and pass the transpiler's common engine, `transpiler_random_engine()`, which I include from RandomEngine.h, to `std::shuffle`. I prefer that to giving `sweep` an `rng` parameter because it keeps every caller's signature unchanged. It also puts seeding in one place instead of threading a generator through each routing method.

There is a catch. Sweeps may run in parallel, since a `stop` atomic is passed in. If so, sharing one engine makes both the sequence and thread safety depend on how that engine is built, and I still need to check that. A supplied layout skips the shuffle entirely. A test should seed the engine, route the same circuit twice, and assert that the layouts and outputs are identical.